Edit > Settings does nothing useful yet: it only reports that the feature is not yet available. Users need a way to choose whether colons inside values are escaped as "\:" when a card is saved, because files differ in this and a round trip should not silently rewrite them. The dialog should show each file's current convention, since every load picks it up from that file. OK applies the choice from the next save, Cancel leaves it alone, and changing it should neither mark the card modified nor enable Undo.

Right now the message map sends ID_EDIT_SETTINGS to OnNotYetAvailable, the same stub that Help Contents and About still use. The main window already has a per-document notion of whether colons get escaped: it lives in an int cell, escapeColon, which load fills in from the file. So the behaviour exists but has no user control. The job is a small modal dialog, IDD_SETTINGS, with one check box, IDC_ESCAPE_COLON, and OK/Cancel, plus an OnSettings handler on MainDialog in its own source file.

I want the dialog to work on a pointer to that cell, not a copy of a bool owned by the window, so that SettingsDialog knows nothing about MainDialog. To let tests and the program reach it, MainDialog gains EscapeColonCell(), returning the int pointer. The dialog reads the cell into the check box on init and writes it back only on OK. Cancel must leave the cell untouched. Since the cell might not have been allocated, the dialog has to tolerate a null pointer: it shows the box clear and does nothing on OK, but still returns IDOK.

The setting is a save-time preference, not an edit to the card. So OnSettings must not touch the document's modified flag or push anything onto the undo history. I could treat the change as a modification so that Save lights up, but then Undo would offer to reload the file, which would reset the setting anyway. That would be confusing. It should simply take effect at the next save.

The edge case I worry about is the reload. Undo asks to reload, and the load reads the setting from the file again, so a value toggled in the dialog is probably lost on reload. That is what I want: the file stays the authority. For a file with no colons at all, load should leave the box clear.

Tests go into the existing UI test file and include the new header. A timer callback finds the window by class "#32770" and the title "Oskan vCard Editor Settings". It records whether the box is checked and can click it. Then the DialogAnswers harness presses OK or Cancel, and the test checks that the harness saw "OK Cancel" buttons.

One table-driven test covers three cases. A file holding NOTE:a\:b shows the box checked, and toggling it then pressing OK saves NOTE:a:b. The same file with Cancel saves NOTE:a\:b unchanged. A file with NOTE:a:b shows the box clear, and toggling then OK saves the escaped form; I also screenshot that dialog. In every case IsModified stays 0 and Undo stays disabled. A second test opens a plain file, toggles the box with OK, answers yes to the reload from Undo, and expects the box clear again. A third runs SettingsDialog(nullptr) straight over a bare editor window, starting the seen-state as checked. It expects IDOK and a clear box, which proves the null cell is read as unchecked and the click is harmless.